Today a discovery run against a TLS Service Layer server does its service probes only after the tls stage is fully finished, including the certificate assessment. That assessment can take time, so the probes wait on it for nothing. The service probes for a TLS port should start as soon as the port is known to speak https. They should still be pinned to the assessed certificate and should reuse that handshake's session when possible.

Right now detectProtocol classifies a port as https, runs certInfo on the chain, and only then leaves the connection in `kept` as a unique_ptr. The service stage runs later and fans out one task per port with a scheme. Each task has its own client, and that client takes a session from the kept connection. Since the probes need only the leaf fingerprint for their pin, plus the session, I can start them before certInfo runs. The session ticket may not have arrived when the probes start, so I give the client a callback that takes the session at its first handshake, and I make the connection shared between the stage and the probe thread. If no thread can be started, or the run isn't pipelined, the old path still applies. The service stage then has to skip the ports whose probes already started, and the destructor has to join those threads.

I pin this down with a whole-run test using a server that grants resumption. It checks that the service stage passes and that there are two endpoints. It checks that there are exactly two connections, both with the handshake done and the first not resumed. It checks that both requests go over the second connection. I don't assert that the second connection resumed, because whether the ticket beats the stage is a race.